When a channel is joined for the first time in a run, the tail of its log file from an earlier run should appear above the new lines. Those old lines should look visibly distinct, greyed, so users don't confuse them with live chat. They should still be selectable, copyable and readable by screen readers like any other line.

Today the log view's header has a first-unread index and a highlight rule but nothing that marks lines as coming from another run. drawRow paints every character in the palette's Text colour unless it is selected. I want the view to know how many leading lines are earlier ones and to draw only those in the Disabled text colour. A count of leading lines is enough because the earlier lines always sit at the front, above a separator. A per-line flag would be harder to keep aligned as lines shift. The colour changes only at paint time, so the accessible text and copying stay untouched.

The count has to follow the log. When lines drop off the front, it shrinks by at most its own value. When showLog switches to a different log, it resets to zero until the view is told again. The setter updates the viewport. The widgets view interface gains a hook, told after showLog, and the fake view needs it too. A test should check the darkest pixel of a greyed row against a normal row, the accessible text, and both resets.